Some lines in the wire summary engine code don't match the project's formatting style. They run past the column limit or are wrapped differently from how the formatter would wrap them. The file should be reformatted to match the style used elsewhere with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Two spots in this file are off-style. In load_table, the brace initializer for the tables entry breaks after `load`. That leaves the tolerance bounds split across lines and the continuation misaligned by a column. In design_options_summary, the condition testing find_what against SoughtValue::rate or SoughtValue::solid_height_or_max_load sits on one line that exceeds the limit. I'll re-wrap the initializer so the three load values stay together and d.load_line_height goes on the continuation. I'll split the condition at the `||`. The same style pass probably touches the report writer and the session code too, for example the switch cases expanded onto separate lines and the using-declarations reordered, so those go along with this.

I'm not restructuring anything. I'm not adding temporaries or renaming, because the goal is only formatting. The expressions, the evaluation order and the table_count post-increment all stay exactly as they are. No new test is needed. Existing summary tests should produce identical output, and the formatter check should report nothing for this file.